When the path table's fixed working folder has been swapped for a link owned by another user, refusing to start is correct, but the suggested fix is not. It replaces the fixed parent and claims that nothing in it belongs to the daemon. That is wrong: root's guests/ and patterns/ in that parent are exactly what the daemon will use once the working folder is made anew there. Pasting the advice therefore loses them. The advice should carry those folders over by name, recreate the working folder, and name what stays behind. After the paste, the next start should pass, and nothing where the link leads should be touched.

Today, `Carry` builds its list of places from `place_folders`, and that function always takes the working folder's parent as `tarn_folder_of(tarn_work_folders()[0])`, resolved. When the table's working folder (`tarn_work_folders()[1]`) is another user's link, that parent is wherever the link leads. The fixed parent that gets replaced then holds no known place. `commands` finds nothing to carry, and the refusal text says so. The working folder itself is not recreated either, so the pasted advice leaves the daemon without one.

My first step is to let `place_folders` take the parent as an optional argument. The default keeps the current behaviour. In the `Carry` constructor, I compare the resolved fixed parent with the resolved parent of the first working folder. If they differ, I also add the guest, store and patterns places under the fixed parent. As in the existing loop, I skip any entry that is a link owned by another user, because what it resolves to is theirs and not root's.

The advice also has to say that the working folder is made anew. In `tarn_start_refusal_of` I compute `fixed` beside `parent`. When the replaced item is `fixed`, it carries, and the table entry is a link not owned by us, I append a `mkdir -m 755` of that name in the new parent. The note listing what stays in the old folder should also be given for `fixed`, not only for `parent`. That way the link name and any leftover entries such as am.root/ are spelled out.

How subfolders get carried needs rethinking. `commands` currently does a `mkdir` (700 for guest or store folders, 755 otherwise) and then recurses, so every inner file is moved through a path inside the old folder. Between printing the advice and pasting it, another user can still change those names: a link placed there would make the `mv` reach root's files somewhere else. I can instead move a subfolder whole, with `mv -T` by its name, whenever anything in it would be carried. The next start then judges and replaces it on its own, from an aside in a folder only root writes. Because of this, the guest-mode distinction is no longer needed. For the same reason, the count of store entries that would not pass must skip a store nested inside the replaced folder that goes whole. Its entries are judged at the next start, so they should not be counted against it now.

`holding` also needs a change. It resolves the path's parent before matching it against replaced folders. Below a folder replaced through another user's link, the resolved place is theirs. So I first match the unresolved name strictly within each replaced folder, and fall back to the resolved comparison only after that.

The test should set up root's guests/g1 (mode 700, with a config file) and patterns/ with a file under the fixed parent. It should then expect the exact advice: the aside, the `mkdir`, `mv -T` of guests and patterns by name, and the `mkdir` of the working folder. It should also expect the sentence that am and am.root/ stay in the old folder. After pasting, the files should be in place, the check should pass, and the entries at the link's target should be unchanged. This should hold for both link targets. The old parent then has to be restored so the rest of the test runs as before.